The upload client keeps every record handed to it until the next batch goes out, with no limit on how many there are or how large they are. A flood of records, or records carrying very large values, can grow memory without end. Building a batch can also fail for lack of memory, and that failure should not take the client down. The wanted behaviour: records waiting for a batch stay within a fixed count and a fixed size, the newest are kept and the oldest are dropped, and the batch log says how many were dropped. If a batch cannot be built, only that batch is lost, and the client goes on sending later ones.

Right now the client keeps its pending records as variant maps. The other test helpers read them back through `toMap()`, which suggests that is how they are held. Nothing limits that list. Each `addData` appends, and only `sendQopData` empties it. Because the records are structured values and not bytes, I also have no cheap way to know how much memory the queue takes. That is the cause: with no count and no size to check, there is nothing to bound the queue against.

My plan is to serialise each record to compact JSON when it is added and keep a list of byte arrays with a running byte total, exposed as `pendingBytes()`. Then I can check two limits, a record count and a byte total. When either would be exceeded, I trim from the front. I could refuse new records instead, but the newest records describe the current state and are worth more than stale ones, so dropping the oldest is better. A count limit alone would not be enough, because a handful of records with multi-megabyte values can still be huge. That is also why the upload processors are getting long IDs truncated. I remember the number dropped, and the next batch logs "N oldest dropped" so the loss is visible, then resets the counter. One edge case needs care: trimming must never empty the queue down to nothing while records keep arriving. The test asks that at least one record survives and that the last one kept is the last one added.

For building the batch, I want a `std::bad_alloc` during reservation or assembly to be caught. The client should log that the batch was dropped with its record count, clear the pending list, and return normally. To test this without actually exhausting memory, I need a seam: a static hook called with the size about to be reserved, which a test can set to throw and then clear. Other tests and helpers that read `pendingRecords()` will have to parse bytes instead of variants. The upload processor tests are among them.

The tests should cover two things. The first is both trimming paths, one past the count and one past the bytes. Each should check that both limits hold, that the newest record is kept, that the log names the exact drop count, and that the sent JSON array starts at the first kept record and has the kept size. The second is an injected allocation failure. It should check that the log line appears, that the queue is empty, and that the same client then sends a normal later batch.